When an SFTP session is opened and the server never confirms the channel open, the app waits forever. The session never starts and the user gets no error. Opening the channel should give up after the same time any SFTP request waits for its answer. It should then report a clear timeout message instead of libssh's raw text, so a frozen server cannot hang the SFTP view.

Right now get_sftp_session calls client->open_channel(stop) with no deadline, so only a stop request ends the wait for the server's confirmation. Once the channel exists, every SFTP request is bounded by Options::answer_limit, but the open itself has no bound at all. open_channel already takes an optional steady_clock deadline, and when that deadline passes it returns an error whose message is ssh::CHANNEL_OPEN_TIMED_OUT. I'll build one sftp::Client::Options up front and pass now() + opts.answer_limit as the deadline. I'll also hand the same opts to Client::start, so the open and the requests follow one limit instead of two defaults that could drift apart. The archive path gets the same handling, and a static_assert elsewhere ties CHANNEL_OPEN_LIMIT to the default answer limit.

When the error message equals CHANNEL_OPEN_TIMED_OUT, I'll return sftp::timeout_text("为 SFTP 打开 channel ", opts.answer_limit) so the user gets the same wording as other SFTP timeouts. Any other failure keeps the existing "为 SFTP 打开 channel 失败" context. The file also needs ssh/connection.hpp and chrono. A test should use a server that never confirms the open and check two things: get_sftp_session returns the timeout text after about answer_limit, and a stop request still ends the wait sooner.